The Windows build is only tested at 100 % display scaling. Many Windows users run at 150 % or 200 %, and at those settings the window must grow with the system setting, the pages must use the pictures drawn at twice the size instead of enlarged 1x ones, and everything must keep working: opening products, running an installer, returning to the menu, closing. We want Wine-based tests that run the program at 200 % and at 150 % and check the window size, the backgrounds and the normal flow. Without them, a regression in high-DPI rendering would go unnoticed.

Today `wineSession` always starts the program on a 1024×768 X server. It passes a `SessionStyle` with no scale, so every Windows test sees Wine at its default 96 dots per inch. Nothing exercises the path where Windows reports a higher DPI, the framework scales the window, and the app should switch to its 2x artwork. The page checks compare the screen against the expected background, and they only ever compare at 1x.

Wine takes its scaling from the `LogPixels` registry value, the same value Windows' own display setting writes. I'll set it with `wine reg add` under both the HKCU desktop key and the HKLM hardware-profile fonts key, so every part of Wine agrees. The setting lives in the shared prefix, and the Windows tests take turns with that prefix. So it has to be restored to 96 after each test even when the test fails. A small RAII class whose destructor writes 96 back fits that. The other option is to set and reset the value by hand in each test, and an early `ASSERT` return would leave the prefix at 192 and break the next test. The registry is written without a display. That starts a wineserver, and if it is still alive when the program starts, Wine's desktop process would come up without a display. So after writing I run `wineserver -w` and expect status 0. I keep the environment for `reg` minimal (prefix, no debug output, PATH, HOME) so it doesn't pick up a DISPLAY.

`wineSession` gains a `scale` parameter, defaulting to 1.0 so the existing tests are untouched. The scale goes into `SessionStyle`, which probably needs a new field so the session's page checks know to compare against scaled backgrounds. That field, and whatever makes the checks load 2x or resampled references, still need a look in the session code. When the scale isn't 1, the screen becomes 2560×1600 so the window fits at twice its size and can still be centred.

The 200 % test checks the exact bounds: 1288×848, centred on the 2560×1600 screen. It then walks all four product pages through `openProductPage` and `returnToMenu`. On the second product it also clicks install and expects exactly one log line starting with "run Tessaly.exe args=0 ". That shows click targets still map correctly under scaling. The strength of this test rests on the page checks' tolerance: a background within 8 levels in at least 97 % of its pixels. The claim is that the 1x pictures enlarged would not pass this, so the check genuinely tells 2x artwork apart from upscaled 1x. I should make sure that claim holds before relying on it.

At 150 % the app has no 1.5x artwork and should reduce the 2x pictures with the framework's best resampling. That test expects a 966×636 window and doesn't pin the position, since rounding of the centring is less certain. It checks that the menu appears, opens the fourth product and returns, so the reduced menu background must match a similar reduction within the same tolerance.

Edge cases: the restore in the destructor uses `EXPECT_EQ`, not `ASSERT`, because an `ASSERT` would return from `set` before the other key and the wineserver wait. A failing `reg` call then still gets reported without aborting. Each reg call and the wineserver wait are bounded at 30s, so a hung Wine can't stall the suite. Finally, both new tests end with the usual close-with-button check for status zero, so a crash in scaled rendering on exit is caught too.